Files a browser is holding are sometimes missed, and sometimes the whole running-app check fails. A Chromium-style process whose first thread has exited shows as a zombie and is skipped, so the browser looks closed. A thread that has its own file table or working folder holds files that the per-process reading never sees. A sandboxed or non-dumpable process refuses its fd or maps listing partway through, and that refusal fails the entire answer. The reading should report every live thread's holdings exactly and pass over whatever the kernel will not show.

Today the table reader visits each numbered folder under the root, reads its status, and treats a 'Z' or 'X' state as dead. For a live process it reads exe, cmdline and comm for the name, and the fd links, maps, cwd and root for the open paths. A refusal is only tolerated when the process folder is first opened. A refusal that comes later, such as maps or fd/ denied, is treated as the process changing under the reading and fails the whole answer. Everything is read from the process folder, which reflects only the first thread.

That misses three real cases. Chromium can end its first thread while workers keep running. The status then says zombie, and we drop a browser that is running. A thread that called unshare(CLONE_FILES) or unshare(CLONE_FS) has its own descriptors or working folder, visible only under task/<tid>. A non-dumpable or sandboxed process lets us into its folder but refuses fd/ or maps. That is not an ended process and should not sink the answer.

The fix has four parts. The reader gets a folder abstraction that works for a process folder or a task/<tid> folder. The other threads are listed, without the leader's own id. Each thread's fd, cwd and root are read too. When the leader has exited, the process is named from a live thread. A process with one thread should cost one stat and no listing: the task folder's link count is two plus one per thread, so a count of 3 means nothing to list. I may also compare file tables so shared ones are not read twice; that still needs a careful look. Refusals of an inspected process's fd/ or maps become passable. Other failures, like a bad fd entry or a name that fills the buffer, still fail the whole answer.

In the fake table, the process helper now takes a string path so threads can be built as "12/task/30". The first test gains several pieces:
- Thread 30 of live process 12 holds a file, and its exe "/not/read" must not appear, since threads of a live leader share its executable.
- Zombie 16 has worker 40 whose exe "/w" names the process and is listed as open.
- Leader ids 12 and 16 listed under task are skipped.
- Thread 31 is an empty folder and 32 a dangling link; both ended after the listing and are passed over.
The "/" count rises from 10 to 14 for the two threads' cwd and root. In the failure table, the maps-denied row becomes a combined fd-and-maps refusal that is passed over. I also add an exited-leader row whose worker names it.

The live test is rewritten to run through t::asUserOfItsOwn, so that as root the reader is an ordinary user and refusals really happen. It forks four children, each holding a folder whose name contains oddName, and compares their outcomes:
- A non-dumpable one is expected blind.
- One hands its file table to a worker and closes its own copy.
- One hands its working folder to a worker and moves to "/".
- One opens the folder and execs a copy of this test binary named "chromium".
At static init, that copy starts a pausing thread and exits its first thread with SYS_exit. Each child gets PDEATHSIG so it dies with the test. The parent waits until each child is stopped or its leader is a zombie. The browser's folder is removed before reading, so it must appear as held with " (deleted)" accounted for by the folder path itself.

RunningProgram's pid() and path() lose their last user and can go. The header comment for the running-apps check should say a browser whose first thread exited is still seen running.